The progress display looks up the user's decimal separator after every chunk it receives. Each lookup fills in the whole locale formatting record just to read one character. This adds needless work on a hot path. The separator should be fetched more cheaply while giving the same text as before.

Right now decimalSeparator() calls std::localeconv() and reads decimal_point. If that is null or empty it falls back to ".". localeconv fills in its entire struct (grouping, currency fields and so on) on every call. The progress display asks for the separator after every chunk, so all that work repeats for a single string. nl_langinfo(RADIXCHAR) returns the same radix text for the current LC_NUMERIC without building the record. I'll include <langinfo.h>, drop <clocale>, and keep the null/empty guard with the "." fallback.

I'm not caching the value, because the locale can change between events. The comma-locale test relies on texts reflecting the separator that was active at the event. The tests should check that the rate still round-trips through its "####.00" text. They should also check that texts read after a comma locale ends still show "6172,84". Whether every target platform has langinfo.h still needs a look.